The restore-point `keep` limit applies per system/destination folder today. That lets a model pile up many points once it is saved under several systems or destinations. `keep` should bound all of a model's points together, across every system and destination, and never touch other models.

Today `save` writes and indexes the new point. With `keep > 0` it then calls `list(selection)` on that one folder, skips the new file, keeps `keep - 1` others and deletes the rest. Afterwards it rewrites that folder's index without the removed names. So the bound is per system/destination, and a model saved under NTSC and PAL keeps up to `keep` in each. To bound the whole model I walk every system and every destination directory under `root_ / model` and gather each folder's points through `list`. That way damaged or missing indexes are handled the same way listing already handles them. Because the points come from several folders, their order has to come from the time stamp and counter parsed from each file's name, newest first.

The new point always counts as one kept, wherever it sorts. Removals have to be grouped by parent folder, so each affected index is read and rewritten once. A stale line left by a failed rewrite stays harmless. I move this into a private `prune` helper and update the header comment. A test should save points in two systems of one model and one in another model, then save with keep 2. It should check that the oldest point is gone from its index, that the two newest remain, and that the other model is untouched.